The main-window snapshot test has a flaky state. After the size menu is dismissed, the next capture can be taken while the size button still shows a pressed or hovered look. The captures should be deterministic, with the button back to normal. Band modes in these tests are written as raw numbers, which is hard to read.

Right now the dismiss-menu step in EveryStateAtEverySize calls juce::PopupMenu::dismissAllActiveMenus. It then pumps only until gui has one child component fewer. That condition says the menu is gone, but not that sizeButton has let go of the pointer. The button goes back to juce::Button::buttonNormal only once the desktop sees the mouse somewhere else, and that can take extra message-loop turns. So the snapshot of the { 380, 300, 100, 70 } region can catch the button mid-state. The fix is to widen the pumpUntil predicate so it waits for both the child count and sizeButton->getState() == buttonNormal. A fixed extra pump count would be the other option, but it would only hide the race. A short comment there should say why the wait covers the button.

Separately, the band mode literals 0, 1 and 2 are being replaced across the test files with named values: bandOff, bandOn and bandTrack. So the setBand call at the top of this test uses bandOn instead of 1. That has to match whatever the shared fixture defines.